Exported analysis tables (CSV and tab-separated) always carry English column headings, whatever language the user has chosen, because the headings are fixed strings. They should follow the active language's texts, like the rest of the program, so that a German user exporting results gets German column headings. The export command and the existing CSV/TSV tests need to keep working.

Today `Table` writes its header row straight from `kAnalysisColumns[c].heading`, a compile-time English string. It also writes those headings without passing them through `cellOf`, so the quoting or flattening applied to data cells is skipped for the header. I'll have `AnalysisCsv` and `AnalysisTsv` take the language's `TextTable`. `Table` will ask `AnalysisHeadings(strText)` for the headings and send each one through the same `cellOf` as the body. That matters once a translation might contain a comma, quote, tab or newline. I'd rather take the table as a parameter than reach for a global language state, because the core code stays pure and testable. The CLI export passes `ctx.language.strText`, and the workbook writer gets the same table.

In the tests, the two calls here need a text table. I'll add a shared helper to the test catalogue header that builds the bundled English texts once. The existing expectations on the header and the tab count then still hold. The German-locale CSV test should go on checking that the header is unchanged and that decimals use a point.